TagCollector takes the parser's VLogDataMarconiZEV14/ZEV16 block classes and pulls bytes out of their images at fixed offsets. The converter should hand it decoded feature event and attribute records from the rawlog layer instead, so byte layouts are known in one place.

Right now AddFeatureEvent takes a VLogDataMarconiZEV14, grabs its Image() and reads the code, feature number, antenna height and name through le:: helpers and the event:: offsets. AddFeatureAttribute does the same for ZEV16 with the attribute:: offsets. That ties the tag collector to the parser's block classes and duplicates layout knowledge that rawlog already holds. The same thing happens elsewhere, where ObservationSettingsFrom indexes the header directly, and that is moving to rawlog::decodeIdentification. So I am switching the signatures to rawlog::Event and rawlog::Attribute. The header swaps log_data.h for rawlog/blocks.h, and the implementation passes the fields straight through.

The guard in AddFeatureAttribute stays: when there is no current node, the attribute is ignored. Callers that build these records need to move to the decoded types, and the attribute namespace alias goes away. I still need to check whether event and attribute names need trimming the way shownText trims identification text. Tests should confirm that a decoded event and attribute give the same tag fields as the old byte reads.